The help screen ("aide") and its tickets view ("aide:demandes") cannot be reached the way other screens can. The screens need a shared way to find the help panel's state: the chat, the tickets and their counters. They should still open when no server is configured.

The Contexte struct is the shared bag that screens receive. It holds the cloud client, account and synchro as raw, non-owning pointers that default to nullptr. The help panel's state has no slot there, so a screen for "aide" has nowhere to get the chat and tickets from. The application window already owns its services through unique_ptrs. So I give it an AideApp member, next to a screen-capture helper, and add a matching assistant::AideApp* aide pointer to Contexte, defaulting to nullptr. That follows the cloud members exactly. A forward declaration in a vd::assistant namespace keeps the header light, the same way the cloud classes are declared.

The pointer stays null until the application creates the help object. Screens that read ctx.aide must therefore handle null, at least in whatever path builds screens outside the full application. The window still needs to wire ctx_.aide after creating aide_. The screen-opening test should gain rows for "aide" and "aide:demandes" that open with exit code 0 and no message even without a server, just like "compte".